When the queue file's journal (or the queue file itself) exists but the system fails to read it, for example with an I/O error or a denied permission, replay treats it as if there were no journal. The load then carries on from the queue file alone and redoes steps that already finished. A read failure should fail the load and report the error and the path it concerns.

Right now Replay returns 0 whenever ReadFile on the journal path or Stat on the queue file does not return ok. Not-found and EIO/EACCES therefore look the same: "no journal, nothing to apply". CJobQueueFile::Load then keeps the items it read from the queue file and returns success. Because the journal's steps never get applied, the job would run them again. Only NotFound really means there is no journal. Any other error means the contents are unknown.

I'll give Replay two optional out-parameters, a Status for the read error and the path that failed. I'm keeping the int return for the count of applied steps, so existing callers stay valid. NotFound still returns 0 silently. A header mismatch stays "not this file's journal". Load checks the error and, if there is one, records it on the executor with the path, clears the queue, resets status and returns kFailed. The test should inject EIO and EACCES at open, and EIO at read, on both the .xml and the .journal file. It should check for -1, the error text followed by the path, an empty queue and an unchanged directory, and then a clean load afterwards.